A safe replace-on-save of a file whose path is near the system's limit on a path fails, though a plain write to the same path works. The temporary name beside the target can push the full path over the limit. The same failure can hit a file reached through a relative link whose folder and link path together exceed what one call takes. Every path a plain write accepts, up to 4,095 bytes, should be saved new or replaced in the usual way. A longer path should be refused with the same "File name too long" error a plain write gives.

Today TReplacementFile keeps FTarget, the replaced file's path (a link's destination), and FTemp, the temporary name. It probably builds FTemp as a full path next to FTarget and runs every step by path: create, set mode, ACL and owner, rename and discard. A target near the limit leaves no room for the temporary name, so the save fails where a plain open would succeed. A link's resolved destination can also be longer than any single call accepts, even when the system follows that link fine for an ordinary program.

My plan is to open a handle on the target's folder once and keep it as FFolder. FName and FTemp then become names within that folder, and every later step uses the *at form of the call. FTarget stays only for messages. I rejected two alternatives. Shortening the temporary name would still break at the very edge, and it would not fix the link case. Changing the working directory is process-wide. When there is no folder handle, meaning the file is written in place such as a pipe, FFolder is -1 and FName is used as a path. Because the destructor now has to close the handle, it moves out of the header and no longer just calls Discard(). Finding the folder for a link target longer than one call may need resolving step by step, and that still needs a look.

Tests should cover paths of exactly 4,095 bytes with long and short final names, saved new and replaced by both roads, leaving no leftover entries. A 4,096-byte path should fail with the plain-write message. A relative link whose resolved folder exceeds 4,095 bytes should still save.